The run history does not say which files of a backup upload reached the server and which did not. A partly failed upload can therefore look like a success in the history. Each backup run's record should keep both sets of file numbers, so the history shows which files did not get through.

Right now RunRecord_toLine writes the tags, result, step, duration and the interrupted flag to the line. RunRecord_fromLine reads the same optional fields back and gives up with nullopt if any take fails. Nothing in a record says which files the server received. I am adding filesUploaded and filesNotUploaded to RunRecord as optional strings of file numbers, such as "2 3". The delegate fills them in from the upload tally. The serializer needs to write them with put and read them with take, the same way as step and result. Then older lines that lack these fields probably still load as none, since the other optional fields behave like that.

Keeping the numbers as one space-separated string, and not as a list, keeps both the line format and the history table simple. The table only shows the not-uploaded string when it is present and not empty, because an empty string has to count as "nothing missing". A test should do a round trip of a record that has both fields set. It should also load a line that has neither field and get none. It should also check that a record with an empty filesNotUploaded survives as empty and not as absent.